The in-memory serial port that the line-discipline tests run against no longer matches the discipline or the field. The discipline is moving to CR-only line ends and probe-based resynchronisation after a line falls out of step. The double still ends reads on a quiet gap and cannot tell a probe from a real command. It also cannot reproduce what field lines do: USB adapters that hand bytes over late and in bursts, replies that stall partway through, and a transmitter that babbles without end. The tests need to reproduce all of these, and to check the commands sent and the probes sent separately.

Today `MemorySerial::read` keeps a `last` timestamp and ends a read with `LINE_QUIET` once the line has been silent for `how.quiet` after the last byte. The line discipline is dropping that rule: a line ends at its CR and nowhere else. So the double has to stop producing `LINE_QUIET`. A read should end only at the terminator, at the requested count, or at the deadline with `RS232_TIMEOUT`. If I kept the quiet branch, the tests would be exercising a rule the real code no longer has.

The discipline now sends probes, meaning settings reads whose replies carry their own text, to get the line back in step. `write` therefore needs the caller's `WritePurpose`, and each write event needs to record whether it was a probe. `commands()` should keep meaning what the program actually asked the instrument to do, so it leaves probes out. A new `probes()` lists the probe writes on their own, so tests can assert that a probe went out, and that it did not go out on the happy path. `trace()` should also leave probe writes out, so the existing letter strings stay stable for exchanges that do not resync. Reads still show only when their purpose is Reply.

`commands()` has one more subtlety. A command that is written and then removed by a successful FlushOut before any read was never really sent. The fix is to track whether the last listed command is still queued: a Read clears that state, and a FlushOut while it is set pops the command. The stripping of a trailing CR moves into a small helper, because both lists need it.

For the field faults, I copy what the simulator does, so the double and the simulator model the same world. A reply can pause partway through: when `pauseMs` is positive, the gap goes in before the byte at index `pauseAt`. Every arrival time goes through `UsbHandover` with `usbLatencyMs` before the reader can see it. That applies both in `arriveUntil` and in `read`'s choice of the next time to advance to; otherwise the clock would jump to a byte's raw arrival and then find nothing to read. A babbling transmitter fills arrivals with `kBabbleByte` at the character pace, up to a little past the time being read. It starts from the later of `backFree_` and now, and it moves `backFree_` forward so that real replies queue behind the noise rather than interleaving with it.

The edge cases are these. With babble on and no terminator ever arriving, a read has to end by its count or by the deadline, and the rewritten loop only allows those two exits. A pause at index 0 simply adds to the reply's delay. The read event now also records the requested `count`. That lets a test check that the discipline reads a whole reply and not a truncated size.

Callers of `write` elsewhere in the test code probably need the new argument, and the backend interface must declare it. The event struct needs the `probe` field and the reply spec needs `pauseAt` and `pauseMs`; those probably still need a look. Tests should pin down these behaviours:
- A line that goes quiet without a CR is still being read until the deadline.
- A paused reply arrives whole.
- USB latency delays visibility but not content.
- Under babble, the discipline still finds its reply.
- `commands()` never lists probes or flushed-out writes.
- `probes()` is empty whenever a reply came in time.